The control client sends every request, token included, to whatever is listening at the configured address. When that address is on this machine, a program run by another user could be listening there and receive it. Such a listener should get nothing, and the caller should see "no program" with the reason.

Today Get, Send and Watch build a request from base_ and hand it straight to the network manager. The client never asks who owns the listener at the other end. I want a check at the top of each of the three. When the listener belongs to another user, the call returns an Answer with status 0 and the failure text set, which is the existing "no answer at all" shape. Callers then need no new handling. The owner lookup probably belongs in a separate ListenerOwner helper that returns a refusal string, empty when all is well. The client only wraps that string in a private Stranger() returning std::optional<Answer>.

Checking once at construction would be simpler, but the program may end between two requests, and another listener could take its port. So the check runs before every request, Watch included, before it opens its endless stream. Tests should pin down three things: a foreign listener gets no bytes and the caller gets status 0 with a reason; the user's own program still answers normally; and a refusal can follow an earlier successful request.